Several test files each define their own private helper for reading a whole file from disk. There are at least five near-identical copies: some return the contents as a std::string, others as the project's Bytes type, and one builds the string through a stringstream. The copies differ only in detail, and every new test that needs the helper adds another one. I want one shared way for tests to read back a file's exact contents, as text or as bytes. Test behaviour and expectations must not change. This matters because it keeps the test code consistent and easier to maintain.

This test file defines its own readFile in the anonymous namespace, between two of the detect tests. It opens the path with std::ifstream in binary mode, pipes rdbuf into a std::stringstream and returns the resulting string. Three tests use it to compare log files and a probe file against exact expected text. For example, the unsupported-size log must equal the image path followed by "\r\n\t-> 174849 Bytes\r\n\r\n", and the user's "__WP.test" must still read "keep me". Several sibling test files carry almost the same helper. Some return std::string through istreambuf_iterator. Others return Bytes built the same way.

The problem is duplication, not a bug. Each copy is a small, correct binary read, but there is no shared place for it, so every file grows its own. I will put a helper header under support/, next to DiskBuilder and ScriptedDialogHost, in the qv::test namespace. It will offer readFile returning std::string and readBytes returning Bytes. Using two names instead of overloading on the return type matters. Several callers compare against Bytes and others against string literals or std::string. An overload cannot pick between them, and one generic function would make each call site spell out the type. The Bytes callers become test::readBytes and the string callers become test::readFile. Some callers already sit inside qv::test, so the qualifier is redundant there. Still, writing test:: everywhere keeps the calls uniform and makes it clear the helper comes from the support header.

This file lives in namespace qv, not qv::test, so its calls must be qualified as test::readFile. I also add the include for the new header. Once the local helper is gone, fstream and sstream may no longer be needed. This file still uses std::ofstream to write the odd-sized image, so I keep fstream, and I will check whether anything else here still needs sstream. The "chosen.log" expectation is the same concatenation, only rewrapped by clang-format at the longer qualified name.

Edge cases are about exactness. The shared readFile must open in binary mode so the "\r\n" sequences survive on every platform, which matches what the removed copies did. A missing file should give an empty result, as the istream-based copies already do. I must not turn that into an exception, or tests that read a file which was never written would change how they fail. The string version must also keep embedded bytes such as 0xC4 and 0x15 from the listing fixture.

I add no new test. The existing assertions already pin the behaviour: exact log text, the untouched "keep me" probe, byte-for-byte image contents after removal or a failed write, and exported program bodies. If they pass unchanged across all the migrated files, the shared helper behaves like the copies it replaces. The header may also need to be added to the test build, depending on how the support folder is wired in, which I still need to check.